Callers that already hold message text, rather than a language and message number, have no way to get the same bounded, NUL-terminated copy that never cuts a UTF-8 character in half. They end up duplicating that truncation logic. The wanted behaviour should be reusable for any text.

Today loadMessageString does two jobs at once. It looks up the text with findText(tableOf(language), number), and then it copies that text into the caller's buffer. The copy returns 0 when size is 0. Otherwise it clamps the length to size - 1, backs off over continuation bytes (top bits 10) when truncating, writes a terminating NUL, and returns the length. Only the lookup depends on language and number, so I split the copy into a function that takes a std::string_view. loadMessageString then becomes a thin wrapper around it. Keeping one implementation is better than letting callers re-derive the UTF-8 back-off rule.

Once arbitrary views can come in, the text may be empty with a null data() pointer. Handing that to memcpy with any count is not allowed, so I skip the memcpy whenever n is 0. The new function also needs a declaration in the header; that still needs a look. Tests should pin down four things. Size 0 leaves the buffer untouched and returns 0. An empty or default view with size 1 gives an empty string. Truncation that would land mid-sequence backs off to the character boundary. Text that fits is copied whole.